Creating a CDP archive from many assets gets slow because every added asset makes the archive's tables be worked out again. An empty archive only opens because of a special case for it. The command should build its archive faster. The output should stay identical to the byte to what adding each asset in turn produces, and archives of nothing should still open.

Today RunCreateCdpCommand keeps a CdpArchive and calls CdpAddAsset for each exported entry. After the loop it calls CdpBuild only when the asset list is empty, so that an archive of nothing still gets its tables. Then it writes with CdpWrite. That special case tells me the tables are probably rebuilt inside each addition, which is what makes large exports costly. The builder type lets entries accumulate and produces the finished archive once, with tables included even when nothing was added. So here I swap in CdpArchiveBuilder, call archive.Add(entry), and pass archive.Archive() to CdpWrite. The empty-case CdpBuild call goes away.

The error path must not change. Add must return the same refusal text as CdpAddAsset, and a refused entry must leave the builder as it was. The refusal cases are a missing KUID, a duplicate KUID and an over-deep tree. The tests should pin byte-identical output against adding one at a time, checked with a golden size and digest, with refusals interleaved. They should also check that the empty builder matches a built empty archive. The fuzz target should compare the two paths on hostile input.